The ostrel_create_document tool is advertised but does nothing useful yet: every call answers that creating documents is not built. It should actually create a document in the chosen workspace. It needs to honour the requested mode ("page" or "wideboard", with page when none is given) and an optional document id. While writes are switched off, it should refuse with the usual writes-disabled message. When writes are on, it should report the mode, whether the document already existed, that Ostrel should be reopened, and where the backup was saved. Server-level tests must cover this without leaking written files between tests.

Right now OstrelServer::create_document ignores its CreateParams and calls reply_not_built with "Creating documents is", like the other stubbed tools. The storage layer already has a create_document operation that takes the storage, workspace id, title, content, a mode string and an optional document id. So the missing piece is wiring, not new storage logic. I want the server to forward the call the same way the read tools do, through run_blocking, capturing a copy of storage_ and the moved params. That keeps the blocking file work off the reply path and lets the tool-result machinery turn an error Result into an isError answer.

The mode arrives as the Mode enum, but storage expects text. I'll add a small mode_text helper next to the other tool-layer defaults that maps kWideboard to "wideboard" and everything else to "page". The other choice is teaching storage about the enum. That would couple storage to the server's parameter types, and the string form is also what comes back in structuredContent. Defaulting to page here matches the tool's documented behaviour when mode is absent, assuming the decoder fills Mode that way. I still need to check that.

The test fixture is the real snag. OstrelServerFixtureTest copies the basic fixture once per suite in SetUpTestSuite and shares it through a static path. That was fine while every test only read. A create test changes the copy, and later tests such as the list-documents ones would then see extra documents. So I'm moving the copy into SetUp and the removal into TearDown, making copy_ an ordinary member. Each test then gets a fresh tree, named by pid plus the current test's name so parallel or repeated runs don't collide. The base OstrelServerTest::SetUp has to run before the copy, and the server is built over the copy afterwards.

For the test itself, I first call with the default fixture storage and expect the exact writes-disabled error text, which tells the user to set OSTREL_ENABLE_WRITES=1 and quit Ostrel Desktop. Then I build a writable Storage over the same copy. I enable writes and stub the process lister to return no processes, so the check that the desktop app isn't running passes on any machine. Then I rebuild server_ over that storage. Creating a wideboard with an explicit documentId should give isError false, mode "wideboard", alreadyExists false, reopenOstrel true, and a backupPath that exists on disk.

A second create without mode or documentId should come back as "page", which pins the default. Finally, listing the workspace should give a total of 4. That shows both documents really landed in the workspace and were not just reported, counting on top of what the fixture already holds, probably two. The per-test copy is what keeps that count from affecting other tests.